Settings fail silently today. If settings.json cannot be read, it gets overwritten on the next save and whatever it held is lost. If a save fails, nobody finds out. A damaged file should be logged and kept aside before it is replaced. The player should be told once when settings stop saving.

Right now load() gives up without a word when settings.json is missing, unreadable, not a JSON object, or has a value of the wrong type. The next save() then commits over that file through QSaveFile. save() is const and drops every failure, including a games folder that could not be created. So a damaged file disappears, and a full disk or a permission problem goes unnoticed. I'll read the file through the shared stored-file helpers, readStoredFile capped at the settings size limit, and keep a missing file as the one quiet case. A refused read, a parse error or a non-object turns into a reason. That reason is logged and held in damage_. Before the first write, keepDamagedFile moves the damaged file aside. If it cannot be moved, I refuse to write over it.

save() stops being const. It reports failures through a new saveFailed signal, with saveFailing_ making sure the signal fires only once until a write succeeds again. The new value stays in memory either way. AppState connects the signal to its snack-bar listener. Tests should cover several things: a garbage file ends up beside the original as settings.json.damaged and the new settings get written; a file that can't be kept is never overwritten; two failed writes emit saveFailed once; and after a successful write, the next failure emits it again.